Translatable texts cannot go through the metadata system today. Unlike services, they have no type descriptor, so objects holding one cannot describe that member, save it or load it. Translatable texts should be described like the other low-level Core classes, with their key and their own text as members. Then they can be written and read with the rest of an object, and text saved earlier as a plain string still loads into one.

The static CCoreTypes object in this file already registers descriptors for Core classes whose headers sit below the metadata front-end. It registers the service start type and CService, building each CMetaClassDecl member by member with OffsetOf and deleting the registered types in its destructor. CTransString has no such descriptor, so the registry does not know it. The string read path now checks whether the memory type is named "CTransString" and, if so, reads into ts_strText. That check only works if a type with that name is registered. So I add a class declaration for CTransString with two CString members, ts_strHeader ("Header") and ts_strText ("Text"), using its own Operations and version 1, and I keep the pointer so it can be deleted. The destructor deletes types in the reverse order of registration, so the new type goes first.

I describe the class here rather than in its own header, because that header cannot include the declaration front-end, the same constraint the services have. I also widen the file's opening comment to cover it. CTransString has to be reachable here, so I include its header. A test should check that CTransString round-trips both fields through a metadata file. It should also check that a file whose member was a CString still loads, with that string ending up in ts_strText and the header left empty.